When two stations close their drawers at the same moment, some Z closings are refused because both read the same next closing number before taking their turn, so the closing is lost. Every Z should be recorded with a number of its own, with no gaps or repeats, even under simultaneous closings. That needs to be reproducible from the multi-process worker the concurrency tests already drive.

The validation worker can already log a cashier in at POSTE-USER_KEY and then either run validations or leave partway through a sale. It has no way to close a drawer. Closings are where stations collide: the closing number is read before the turn is taken, so two stations can pick the same number and the closings' primary key refuses one of them. I'll give the worker a "closings COUNT START" mode. It waits until START, in milliseconds since the epoch, so both processes begin together after their logins. Then it runs prepareClosing on MoneyRecord::station() followed by recordClosing COUNT times, with defaultDenominations, no counts and an empty comment, and prints "Z number" each time. A start that is already past must not produce a negative sleep, so I clamp the wait at zero. A missing START reads as 0 and so does not wait at all.

The fix itself belongs in the till-closing code, and it probably comes down to taking the number inside the same serialized turn that inserts the row. I still need to look at how recordClosing takes that turn. The test should start two workers on a fresh server database, each doing 20 rounds. It should check that each exits with code 0, that the printed numbers give 40 distinct values, and that the largest is 40, so none were skipped.